A fullscreen picture should always keep the desktop mode's size, but a resize or move of the fullscreen window can still reset the back buffer to whatever the window's client area reports. Fullscreen output should stay at the mode's size no matter what the window does. Device creation and switching between windowed and fullscreen should also always agree on the back-buffer size.

Today `ToggleWindowed` works out the back-buffer size inline. Windowed takes the client rectangle from `m_rcWindowClient`, fullscreen takes `m_desktopMode`, and a zero width or height falls back to `m_dwCreationWidth`/`m_dwCreationHeight`. `CreateDevice` carries its own version of the same rules. `CheckClientSize` only skips while `m_bIgnoreSizeChange` is set. After that it rereads the client rectangles, so in fullscreen a size event from the window can replace the mode's size with the window's. This matters more now that headless runs may get a window from the offscreen driver, where the reported client size is probably not to be trusted.

I'll move the sizing into a single private `SetBackBufferSize` on `CD3DApplication`, keeping the zero-size fallback to the creation size. `ToggleWindowed` then only sets `present.windowed` and calls it, and `CreateDevice` should call the same helper so the two paths cannot drift apart. In `CheckClientSize` I'll also return early when `m_settings.windowed` is false, rather than trying to filter fullscreen size events further down. That keeps fullscreen at the mode's size unconditionally. A test should pin two things. First, a fullscreen back buffer keeps the desktop width and height after a size change. Second, toggling back to windowed picks up the client size, or 640 by 480 when the client area is empty.